The signing key dialog in the admin console shows only the key and lets the administrator create it or save the public half. It has no setting for how long a signed update list stays valid. It also says nothing about the list already published in the update folder, so an administrator cannot tell from here when clients will start refusing that list. The dialog should offer that lifetime setting and keep it. When the update folder is a local share, the dialog should show the published list's serial and expiry, warn when expiry is near, and give access to managing the published key list.

Today the dialog takes only the key file path. It shows a status label, the public key in a line edit, and three buttons: create, save public key, close. The rest of the space is stretch. It knows nothing about where lists are published. Lists are now signed with a serial and an expiry, and clients refuse lists that have expired. So the administrator needs two things here: a way to choose the expiry length, and a view of the live publication.

I'll add the update folder as a second constructor argument. The dialog can only read the published signature from a folder path. A web location can't be opened as a path, and an empty string means nothing is configured. In both cases I store an empty `updateFolder_`. Otherwise I store the folder through `withTrailingSeparator`, so that folder-relative names like the signature file resolve correctly. Every call site of the constructor will need the extra argument, probably the admin console's and the tests'. That still needs a check.

For the expiry I'll use a spin box with a range from 1 to `LongestExpiryDays` and a " days" suffix. It gets an accessible name. A screen reader lands on the spin box's inner line edit, so I'll give that the same name. The value is read with `listExpiryDays` and written on every change with `saveListExpiryDays`, both keyed by the key file's folder. That is the same settings folder the command-line resign reads with `listExpiryDays(userSettingsFolder())`, presumably the same place. Both calls go through `guarded` so a settings error becomes a message rather than an exception escaping a slot. I load the value before connecting `valueChanged`, so the initial load doesn't trigger a pointless save.

The published-list label uses `publishedSerial`. When it returns 0 nothing has been published, and the label stays empty. Otherwise I read the signature file with `readPublicationFile` as a `PublicationFile::Signature` and parse it with `SignedPublication::parse`. The text names the folder, the serial and `shownTime(expires)`. If less than seven days remain, and this includes a list that has already expired, the text starts with "Warning:". It then says that clients refuse an expired list and points to exporting again or `updater --resign`. Any exception from reading or parsing goes into the label as its message, not a dialog, because opening the key dialog shouldn't be blocked by a damaged share. I call `readPublicationFile` with `*` directly. That assumes a nonzero serial means the signature file exists, and this should probably be confirmed.

When a folder is known, the stretch gives way to a `KeyListPanel` that takes the remaining space. The dialog is resized taller in that case, 560 by 460 against 560 by 180 otherwise. The panel can change which key signs, so its `signingKeyChanged` signal refreshes `showKey`. Without a folder the layout keeps the stretch, and the dialog stays compact.

For tests, a dialog with no or a web folder should have no panel and an empty published label. The spin box value should round-trip through the settings. A freshly exported list should give the serial and expiry text. A list whose expiry falls within seven days should carry the warning, and I plan a test for that case. The key-list panel's operations get their own data-driven test. The export-serial test covers monotonic serials even after the signature file is deleted.